The compact JSON writer is slower than it needs to be on the page's hot path. Each value inside an array or object first appends its separating ',' as its own write to the output string, and only then appends the value itself. That is two appends per value for numbers, booleans, null, strings and opened containers. With hundreds of keys and values per frame, the extra work adds up. The output must stay exactly the same byte for byte, in both compact and pretty styles. The public `append_f64(out, x)` must also keep behaving as it does now.

Today every value writer in `Writer` starts with `before_value()`. That call clears `after_key_` when the value follows a key. Otherwise, in compact style, it calls `separate_compact()`, and in pretty style it calls `separate()`. After that, the value is appended on its own: `append_integer` goes through `to_chars` into a local buffer and appends, `append_f64` appends in place, `boolean` and `null` append a literal, and `open` appends the bracket. So a comma in compact output costs one small append, followed by a second sized copy for the value. Keys already pay for this, since `append_plain` does one `resize_and_overwrite` and `before_value` runs just before it.

My plan is to turn the separator into a question rather than a write. `comma_due()` will do everything `before_value` does except the compact ','. It clears `after_key_` and answers false. In pretty style it calls `separate()` and answers false. In compact style it answers whether the current container already holds a value, bumping its count as it goes. Each value writer then places the comma inside its own single copy. I prefer this to a shared "write comma then value" helper, because that would still be two appends.

Each path folds the comma in its own way. Literals become ",true", ",false", ",null", ",{" and ",[", and `append_after_comma` skips the leading byte when no comma is due. Because `open` now gets ",{" or ",[", the key-path tracking has to test `text[1]` instead of the old character. Every caller must pass the comma-prefixed form. `append_integer` puts ',' in `buf[0]`, runs `to_chars` from `buf + 1`, and appends from `buf + !comma`. The buffer is 24 bytes, which leaves room for the comma before the longest 64-bit value. For `f64`, I keep the public `append_f64(out, x)` as a wrapper over a file-local overload with the flag. That overload writes ',' at `p` and formats from `p + comma`. It needs one more byte of headroom, 49 instead of 48. A non-finite value becomes ",null" through the same skip helper. `append_plain` gains a defaulted `comma` argument, and `append_quoted` and `append_escaped_general` need to take the flag too.

`lossy_string` is a mixed case. When the text is valid UTF-8, it can go through `append_quoted` with `comma_due()`. Invalid text still takes the slow path with `before_value()` and `append_escaped_lossy`. `f32` and `raw` also still call `before_value()`. So `before_value` has to stay consistent with `comma_due`. Both must bump `counts_` the same way, or a comma will be dropped or doubled after one of those values. That needs a look when I reshape the header.

Several edge cases need care. A top-level value has empty `counts_`, so no comma is due. A value right after a key must never get a comma. In pretty style the flag is always false and `separate()` keeps writing the layout. The `!comma` arithmetic relies on a bool converting to 0 or 1, which holds.

The tests should compare output byte for byte against the current writer, in both styles. They should cover nested arrays and objects, first and later elements, and scalars at top level. For integers they need `INT64_MIN`, `UINT64_MAX` and 0. For floats they need the longest exponent form, NaN and infinity inside arrays. Strings should include a valid lossy string and an invalid one as second array elements. `f32` and `raw` should appear mid-array, and there should be a run with key tracking on to check that non-finite paths still resolve.